The treasure chest animation does not read as a lid opening. Across its four cells the lid just slides straight up and squashes, floating free of the chest instead of swinging back on its hinge, and the inside of the lid never appears. The chest itself is also plain: flat wood, a bare lock plate and a sparse scatter of coins. I want the lid to turn convincingly on its back edge, showing a lined underside as it opens, with a richer treasure heap, a more solid body and a proper lock, so the chest holds up as a centrepiece.

Right now TreasureCell turns the cell index into a fraction, open = cell / 3. The lid's height shrinks as 26 * cos(open * 1.2), and the whole lid outline is shifted upward by lift = 30 * open. The comment claims the back edge stays on the hinge, but every point of the SmoothClosed outline is lifted by the same amount. So the lid detaches from the chest and hovers above it with its top squashed. Nothing of its underside is ever drawn. The gold is filled before the lid, so in the early cells the floating lid partly covers it. That is why the sequence looks like a lid being pulled off rather than hinged open.

I want to model the lid as a rigid body turning about the hinge line, seen from the front. I'll give it a depth and a domed crown, and pick an explicit angle for each cell: 0, 0.45, 0.95 and 1.65 radians. Four fixed angles let me tune the poses by eye, where a linear ramp of cell / 3 would not. The last one goes a little past upright so the lid visibly tips back. Projected, a point at depth u and crown height v sits at u sin + v cos above the hinge. The visible top is the maximum of that over the lid's profile, which I sample at 21 points. The underside shows as a strip of height depth * sin(angle). I draw the lid's curved shell from the hinge up to that top, with a gentle arch across the width and shading that brightens toward the top. Then, when the chest is open, I paint the underside over it as a dark frame, a brass border and a red velvet lining. The brass straps run from the shell's top down to the hinge, so they stay attached at every angle.

Some edge cases matter. At angle 0 the top is just the crown height, and there is no underside, so cell 0 must skip the lining and the gold entirely. At 1.65 the cosine goes slightly negative. The crown then pulls the projection down, but taking the maximum over the profile still gives a sensible top close to the depth. I divide by max(top, 1.0) in the shell's shading, so a near-zero top can never blow it up. In cell 1 the underside strip is at its thinnest, about 15 pixels, and I only add the velvet when it is taller than 8 pixels, otherwise leaving just the frame. The angle table is indexed directly by cell, so the function only accepts 0 to 3. The callers probably only ever ask for those four cells, but that is worth confirming.

The gold now has to be painted after the underside, so the heap sits in front of the raised lid's lining. I'm replacing the flat rectangle with a smooth mound whose highlight brightens with cell / 3. The coins get dark rims so they separate, and an emerald joins the ruby. The body gets a vertical shade, plank seams, brass corner caps and a lock plate with a bevel and a keyhole slot. I'm pulling the repeated brass colour into kBrass. That needs std::max and std::array, so the file needs those headers.

Registering the new centrefolk pictures in AllPictures is separate work that lands alongside this. It doesn't touch how the chest is drawn.

A test should render all four cells at the 109 by 94 canvas size and check that each resolves without fault. It should check that cell 0 shows no lining or gold above the hinge line. It should check that the lid's top edge rises monotonically from cell 0 to cell 3. And it should check that the lid region stays connected to the body at the hinge, with no gap of background between them, since that gap is exactly the fault being fixed.